Several places in the code read a file at a given offset by looping over pread until the requested bytes are in. Each one has its own copy of that loop, and the copies do not quite agree. One only tells the caller yes or no. Another reports an error by setting errno, and leaves errno at 0 when the file simply ends early. A third raises a file error. The BMP-to-JPEG converter has its own private copy. There should be one shared routine that all of them use, so that a short file and a read error are told apart the same way everywhere.

In this converter, the file-local readAt(fd, out, size, offset) loops on pread. It retries on EINTR and returns false on any result of zero or less, so it cannot tell a file that shrank from a real read error. Three calls use it: the 54-byte header read, the block-of-rows read inside the row source, and the whole-file read before decodeBmp. The same loop also lives in the DIB loader's ReadFd::readAt, which already sets errno to 0 on end of file, and in the picture loader's readAt, which raises on errors. I want a single readFullyAt in the file-descriptor header, next to the class that owns the descriptor. It should take a void pointer and a uint64_t offset, and it should follow the DIB loader's convention: false with errno set on error, false with errno 0 when the file ends first.

For this file I delete the local readAt, include the file-descriptor header, and switch all three calls to nalo::readFullyAt. Each call still only checks true or false, so its behaviour stays as it is: false leads to a null row or to convert returning false. Besides the data pointer, which becomes a void pointer, the other type difference is the offset. Here the sum offset_ + stride_ * fileRow is a signed int64_t going into a uint64_t parameter. As long as the computed offset is non-negative the conversion is harmless, and it should be for a properly parsed header, but I should confirm that nothing upstream can produce a negative row offset. The other callers move over in the same way: ReadFd disappears, and the picture loader's readAt becomes a thin wrapper that raises only when errno is non-zero.

A test should show that for a file shorter than the request, readFullyAt returns false with errno 0. It should also check that a read interrupted by a signal still completes, and that the converter returns false, without crashing, on a BMP truncated in its header and on one truncated in its pixel rows.